The journal of failed or refused register writes stamps each entry from a process-wide clock that tests swap out globally. Each journal should be stamped by a clock its owner hands it, so tests can fake time per object without leaking state between cases.

Today Write_Journal::Record stamps each Entry with Clock_Now(), a free function from the shared globals header. Tests override it through Set_Clock and must remember to reset it, so one test's fake time can leak into the next. The rest of the program is moving to a Clock object that is passed by reference. mscom takes it from Db_Files and Met1 takes it as a constructor argument. That means Clock_Now and Set_Clock are going away, and the journal has to follow.

I'll give Write_Journal an explicit constructor that takes a const Clock& plus an optional parent, and hold it as a reference member. The clock must outlive the journal, and I'll say so in the header. The inherited QObject constructor no longer fits, because a default-constructed journal would have no clock. The .cpp then drops its globals include. Callers such as the config test's make_unique<Write_Journal>() must pass a clock, and the main program's construction site still needs checking. A test should set the clock to a fixed instant, call Record, and check that Entry::when equals that instant truncated to whole seconds.